When the installer applies a setup ini, it writes each registry value as soon as that value passes the refusal check. Nothing records the values on disk before they are written. If an install stops partway, some values are already stored and the remover has no list of them, so they stay behind. The installer needs to learn the full set of values it is about to write before it writes any of them, and it needs a way to stop all writing if it cannot record that set.

Right now ApplySetupIni reads the ini, parses it, and handles each value in a single loop. It asks the optional refusal callback first. A refused value goes into the failures as "was not stored: <reason>". Any other value is written straight away: user values through writeUserValue, machine values through WriteRegString. A success increments written and adds the value to stored. So the first write happens before the caller knows what else will follow, and the installer cannot record the list ahead of time for the remover.

I'll split the single loop into two passes. The first pass only sorts values into refused and accepted, and records a failure for each refusal. Then an optional announcer gets the whole accepted list. If it returns false, I return without writing anything. The refusal failures stay in the outcome, and written stays zero. If nothing is accepted, I return early and the announcer is never called, so the caller doesn't log an empty record. Only after that does the second pass write. The failure text is now needed in both passes, so I'll move it into a lambda that takes the value. I'm giving the new parameter a default of empty, like refusal, so existing callers keep working. The header comment should say it runs before the first write and that returning false stops all writing.

Tests should cover these cases. The announcer sees exactly the non-refused values, before any writer is called. A false return means zero writes and no stored entries, but the refusal failures are still reported. It is not called when every value is refused. With no announcer, behaviour is unchanged.